Combo boxes and the tray icon's menu do not take the keys the way Windows users expect. F4 and Alt+Down do not open or close a combo box's list. The arrows in an open list only move a highlight, and Escape throws that away. Tab does not close the list and move on. Text typed into an editable combo box with its list open is not handled. The tray menu ignores its items' access letters, and Home and End do nothing there. Keyboard users need all of this to work as it does on Windows, and the display tests should check it end to end.

The display test for combo boxes already drives the real window through xdotool. It records the behaviour we have now: once the list is open, the arrows move something inside it and Enter chooses. After "Down, Escape" the selection is still 0, because Escape closes the list with the choice unchanged. That is not what a Windows drop-down list does. There, each arrow in the open list changes the selection at once, sends CBN_SELCHANGE and updates the text of the closed box. Closing the list, by whatever key, keeps the choice where the arrows left it. Other keys users reach for are not covered at all: F4 and Alt+Down or Alt+Up to toggle the list, and Tab to close it and go to the next control.

My plan is to make the combo control follow the system's model. An arrow in the open list sets the selection itself, not a separate highlight, so the field and the list's highlight always agree. F4 and Alt with an arrow toggle the list. Enter closes it without pressing the default button. Tab closes it and lets the dialog move focus on. I could keep a pending highlight and commit it on Enter, which is closer to the current design, but then Escape, Tab and F4 would each need their own rule about whether to commit. Changing the selection directly matches Windows and removes that question. The existing assertion after "Down, Escape" therefore becomes selection 1, and its comment has to say so.

For an editable combo box, Down in the open list fills the field with the next item ("Gloss"). Typed characters must still reach the field while the list stays open, so "Silk" replaces the text. Tab then closes the list and takes focus away, and "Silk" stays in the field. On the display I also want to confirm that the open list paints the new highlight. I can compare a screenshot of the "Drop-down list" window with RenderDropList at index 1, sized from DropListRect. Then the check covers the pixels as well as the state.

The tray menu needs the same care. A letter or digit that one item marks chooses that item, with or without Alt. If several items share the letter, the highlight moves round them. A greyed item's letter only takes the highlight, and Enter on it chooses nothing, so that round needs Escape to end. Home and End go to the first and the last item that can be chosen, which probably skips a greyed last item. In the desktop menu, End and Return should give kPause, and Home should give kOpen.

Beyond the control itself, this affects the menu tracking code and the test driver. The driver needs a way to press a key on a tracked menu and to put the pointer over an item, and MenuView needs a highlighted index so tests can see the highlight while the menu is still open. The in-process combo box test should list the notifications each key sequence produces, such as CBN_DROPDOWN, CBN_SELCHANGE, CBN_CLOSEUP and, for Tab, LBN_SETFOCUS on the next control. The in-process menu test should cover shared letters, a greyed item that carries a letter alone, a letter no item marks, and wrapping round the ends.

On the display, the tests should pin down that F4 opens and closes the list, that two Downs leave selection 1 with "Green" shown and the list still open, and that F4 keeps that choice. Alt+Down, Up and Tab should leave "Red", the list closed and focus on kSpeed. The editable-field sequence and the added menu rounds should complete against the real server.